The session registry is built with a clock, yet only some of its stamps come from it. A validated session's last-seen time uses the registry's clock. First-seen and last-seen times from a tab listing, from registering a bridge-created tab, and lastRequestAt all take a time the caller passes in. Callers must fetch the time themselves, so two clocks can drift apart and tests can't control them all from one place. Every time the registry records should come from its own clock.

Today `SessionRegistry` takes a `Clock` in its constructor, but the doc comment says it only uses it to stamp a validated session's last-seen time. `reconcile`, `registerCreated` and `markRequest` each take a `Date` argument. `TerminalSessionService` keeps its own `now_` for that reason. It reads it after `listSessions` returns and passes it to `reconcile`, and it passes `now_()` to `registerCreated`. So the registry's stamps have two sources. The registry tests also build with `currentDate` while passing fixed `at(...)` times, which mixes real and fake time.

I'll drop the `Date` parameters and have each method read `now_()` under the lock. In `reconcile` I'll read it once into a local, so every tab in one listing gets the same stamp. I considered keeping the arguments and dropping the constructor clock instead. That would push timekeeping onto every caller and keep the split, so I'm not taking it. Ordering stays as it is: `reconcileFreshTabs` still calls the registry only after the terminal has answered, so the time is still read after the listing arrives. I'll update that comment to say so.

Callers that change with this: `TerminalSessionService` loses its `Clock` parameter and member. `BridgeCoordinator` stops passing `now` to it. Every `registerCreated`/`reconcile`/`markRequest` call site drops the time, including in the tmux failure test, and other `markRequest` callers probably need a look too. The registry tests should use a settable fake clock and set it before each call. They should pin down that first/last-seen times follow the clock, that one listing shares one stamp, and that an ambiguous listing still changes nothing.